The vectorised OTA ladder filter path processes its lane groups one after another, running each group's full block before starting the next. Each ladder tick is a serial chain of divisions, so the CPU mostly sits waiting on latency while the independent groups could be keeping it busy. This path runs per block on the audio thread, so throughput matters. I want the groups in use to be processed so their work overlaps, with identical output. The per-sample result must still land on the correct left or right bus, and filter state must be saved exactly as today.

Right now run_vector loops over groups in the outer loop. For each group it loads LadderRegs<F4> from the lanes, walks all n samples calling ladder_tick<Out, Gain>, adds the horizontal sum of the four lanes into bus_left or bus_right depending on grp % kFilterChannels, and then stores the registers back. Inside one group every sample depends on the previous sample's state, and the tick contains divisions. The loop is therefore bound by latency. Other groups are fully independent, but their work never gets interleaved with it.

The fix is to swap the loop nesting. I keep one register set per group, load them all up front, and then for each sample t tick every group before moving on to t+1, so the compiler and the out-of-order core can overlap the separate chains. After the ticks I accumulate each group's sum into its bus, keeping the existing grouping (y0+y1)+(y2+y3) so the float results stay bit-identical. Groups 0 and 2 go to the left bus and 1 and 3 to the right. The registers are stored once at the end. To keep the register array in registers rather than on the stack, I make the group count a template parameter. A runtime-sized inner loop would probably not unroll, and we would lose the benefit. groups_for only ever returns kFilterGroups or kFilterGroups / 2, so run_vector dispatches on groups > kFilterChannels into one of two instantiations. That assumes kFilterGroups / 2 equals kFilterChannels, which I should confirm against the constants.

Edge cases: n of zero should still load and store the state unchanged. When both groups in the same sample write to one bus, the order of the adds changes compared with before. Before, group 0's whole block was added to the bus and then group 2's. Now the two are interleaved per sample. Per element, though, the additions still happen in group order, so the sums should match exactly.

A test should run a block with each group count through both the old per-group behaviour and the new one, including nonzero initial bus contents and carried filter state across consecutive blocks. It should assert that bus outputs and the stored lane state are identical, for every Out and Gain combination.